When a scenario file holds a fertilization or green manure that cannot be read, or a crop placed under the wrong element (a green manure as a main crop, or the reverse), the program either keeps bad data or gives a vague reason. The same goes for own fertilizers in userfert.xml that cannot be read: they are dropped without a word. The reader should reject such scenarios and name the exact fertilization, green manure or crop at fault. It should also list each own fertilizer it left out, and why, so nobody runs on zeros or loses work without knowing.

Today ClCulture::readXML calls Fertilizations()->setXML and ignores what it could not read, so a fertilization kept in part would run with zeros. A green manure's read error comes up without saying which green manure it was. A culture whose record is a green manure, or a greenManuring whose record is a main crop, is accepted and would be written back under the other element. I'll reject all three, and entry 0 of the crop list as well, since it is the empty choice. For user fertilizers, setXML now gives back the presets it could not read. The userfert code has to record each one as a line so the file counts as unread and is kept aside before it is replaced.

All this needs five Dutch messages in dataClassMsgTexts, so the array grows from 232 to 237. Message 232 is "bemesting [INDEX]: [REASON]". It goes inside 146 or 233, so the nesting "teelt 1: groenbemester 2: bemesting 1: …" reads naturally. 233 wraps a green manure's reason. 234 and 235 name the crop id and its name for the wrong kind. 236 names the preset left out, its index and the reason, for use in 180. The English table and the test fixture map need the same entries. Tests should pin these texts down for crop 0, -0, a wrong kind, a bad fertilization inside a green manure, and a preset left out.